When the build makes the shipped system file, it runs a first start of the game and copies whatever that start wrote into sav/sysfile.org. That copy carries the installation identifier of that one build run. Every player then starts with the same identifier, and the bytes can differ between two builds of the same source. The shipped file should carry no identifier, so each player's first start makes its own. Two builds of one source should ship identical bytes. A written file of the wrong size should stop the build with a clear message.

Today MakeSysfile runs the first start in a scratch folder with its own runtime folder, then copies the written file into stage/sav/sysfile.org with fs::copy_file. It reports only the filesystem error. The copy is byte for byte, so the unique identifier in the system data block goes out with the game. The comment I'm writing also rests on two inferences. The game probably keeps an identifier that is already in the file and makes one only where the field is empty. The headless clock is probably the same at every run, so clearing the identifier should be enough for identical output. That second point still needs a check.

Instead of copying, I read the file through toolsupport::ReadHostFile and require exactly CCommonSystemFile::kFileSize bytes. I then zero 16 bytes at the system data block's offset plus kUniqueIdOffset, and write the result with WriteHostFile. The offset comes from the class's own kBlocks table, not a hard-coded number. That means the table has to be reachable from here. Its out-of-line definition in the savedata source goes away, so it probably becomes a constexpr member in the header, and kUniqueIdOffset and kFileSize need to exist there too. If the size is wrong I say so and return false, leaving the scratch folder for the author, as the failed-start path already does. A write failure reports strerror(errno), so I need <cstring>, <cerrno> and <algorithm> for std::fill_n if they aren't already included.

A test should build twice from one source and compare the two sysfile.org files byte for byte. It should also check that the 16 identifier bytes are zero, and that a first start writing a short file makes the build fail with the size message.